When a download stops receiving bytes, the progress display keeps showing the last speed and time left. Those figures become stale and imply the transfer is still moving. In a log or a non-terminal run, nothing changes until the next five-second write.

After the download has gone long enough without a byte, the bytes line should say it is waiting for the server and show how many seconds it has waited. A plain-output run should write that the moment the stall starts and again the moment bytes flow.

In plain (non-terminal) mode, ProgressView::Show writes a "Bytes: …" line only in these cases: it is the first one, five seconds (kPlainBytesMs) have passed since the last one, or the download just finished. SetBytes computes m_bytesFinished and forces the write only at the end. Once the bytes record carries a stalled-seconds count, ByteProgressText starts producing the waiting text. The view, though, would leave that text to the interval timer. A stall beginning or ending could then sit unwritten for up to five seconds, or never be written if it is brief.

I am widening the "finished" flag into m_bytesLineDue. It is true when the download completes, or when the stalled state (stalledSeconds != 0) differs from the previous call's, which I keep in m_stalled. Reset clears m_stalled. The simpler alternative, forcing a write on every stalled update, would print a line per second as the count climbs. Triggering only on the transition writes the notice once, at 15 s in the test. The later 16 s and 17 s updates stay within the interval and are not written. The line != m_lastBytesPlain check still suppresses duplicates.

The test should pin down the exact sequence on plain output. First the normal line, then the waiting line with the first stalled second, then the recovered line with the new speed and time left, and nothing in between. It should also check that on a terminal, BytesLine shows the live count (17 s), since terminal redraws are not throttled.